The portable file layer can only convert paths and check whether something exists. Code that extracts files from archives also needs to open a file for binary reading, create or truncate an output file, delete a file, restore the MS-DOS time stamp an archive entry carries as local time, and apply the entry's Windows attributes, chiefly read-only. Extracted files should keep their recorded modification time and read-only state on both Windows and POSIX, with no platform-specific branches in the calling code.

On POSIX this file has only NativePath, FsToWide and FsExists, which uses stat. The shared header is gaining declarations for opening, creating, deleting, setting a DOS time and applying attributes, and the Windows side gets its own versions, so this file needs matching definitions or the POSIX build will not link. Opening, creating and deleting are simple: fopen with "rb" and "w+b" on the native path, and unlink returning true on success. POSIX fopen has no equivalent of a deny-write share mode, so the header's promise that others cannot write while the file is open holds only on Windows. The header comment probably needs a look so it does not claim more than POSIX gives.

For the time stamp I split the DOS word into fields. The year is bits 25 and up, stored as an offset from 1980, so tm_year is that value plus 80. The month is 1-based, so I subtract one, and seconds are stored halved. I set tm_isdst to -1 so mktime uses the zone rules for that date, unlike the Windows LocalFileTimeToFileTime path, which applies the current daylight-saving setting. If mktime returns -1 I leave the file alone, because the header says failures are silent. I use utimensat with UTIME_OMIT for the access time rather than utime, because utime would overwrite the access time as well. That needs fcntl.h for AT_FDCWD.

For attributes, only bit 0x01 means anything on POSIX. I stat the file first and clear only the three write bits, keeping the rest of the mode. Callers should probably set the time before making a file read-only, because the Windows side opens the file for writing to change its time. Tests should check that a known DOS stamp comes back as the expected local mtime with the access time unchanged, that read-only clears all write bits and nothing else, that attributes without 0x01 leave the mode alone, that creating over an existing file truncates it, and that deleting a missing file returns false.